Building the channel panel costs start-up time: the constructor creates a "STALE" mark for every channel and sizes it right away, in a font face and size that nothing else in the window uses. Most sessions never show a stale value. Start-up should not pay for that font unless a value actually goes stale.

Today the ChannelPanel constructor makes a hidden STALE label inside each value display. It gives the label its own small bold sans-serif font and calls adjustSize, which measures the text and so loads that font for every channel at start-up. setStale then only toggles visibility through m_staleMarks. I will make the mark lazily in a private accessor, staleMark(channel). It builds the label on first use with the same name, font, paint and position, and caches it in m_staleMarks. Hiding is the case to watch. When stale is false, setStale must not create the mark just to hide it, so it hides only a mark that already exists. A null entry simply means the mark was never shown.

The test can no longer grab the mark before anything goes stale. It has to look for a visible child label: none at first, visible after the port fails, gone once a fresh reading arrives. Channel 3 was never read, so it must show no mark at any point.